The announcement listener takes a NAT-PMP external address announcement only when the opcode byte is 128. Some gateways send these announcements with opcode 0, which is what RFC 6886 said before its erratum. Their address changes go unnoticed today. The listener should accept both forms.

This is a fuzz target. It checks that vel::parseAnnouncement matches vel::parseAnnounce on PCP ANNOUNCE packets. For anything the parser classes as natPmp, it traps unless the packet is at least 12 bytes, has version 0, has opcode 0x80, has zero in bytes 2 and 3, and carries an externalAddress. Once parseAnnouncement also accepts a server that sends opcode 0, as the pre-erratum RFC 6886 text says, that opcode check would trap on packets that are now valid. So the invariant has to allow data[1] being either 0x80 or 0.

I keep every other condition strict: the length bound, the version byte, the zero result code and the required address. That way the fuzzer still catches the parser accepting anything else. I also update the comment to give the reason for opcode 0.

The parser change itself happens elsewhere. A unit test should probably check two things. An opcode-0 external address response should yield natPmp with the right address. A nonzero result code should still be rejected whatever the opcode.